When a task delivers its whole body to a completion handler, the body buffer starts empty and grows by doubling while data arrives, copying itself repeatedly on large downloads. When the reply announces its length, that room should be set aside once up front. A hostile or wrong length must not force a huge allocation.

Right now transferDidReceiveResponse stores the response and updates currentRequest_'s URL, but receivedBody_ is left alone. With a completion handler, every chunk is probably appended to receivedBody_, so a multi-megabyte body gets reallocated and copied several times as it grows. The response already carries expectedContentLength(), so I can reserve that much once, but only when completionHandler_ is set. Delegate-driven tasks stream their chunks, so reserving for them would only waste memory. I also reserve only when receivedBody_ is still empty, so a second response, such as after a redirect, does not reserve again once body bytes have arrived.

The announced length comes from the peer, so I cap it with a new constant, maximumReservedBodyBytes, set to 32 MiB, placed beside maximumBufferedBytes in the header. Above the cap the buffer simply grows as it does today. Zero or negative values, which mean the length is unknown, skip the reserve. I need <algorithm> for std::min. A test should check capacity after a response with a known length, after an oversized length, after an unknown length, and with no completion handler.